The workspace holds the analysis report as decoded text. A voiced project's report can be very large, and every reader re-scans that text. The diagnostic pack also encodes the report again before writing it. The report should be kept as the raw UTF-8 bytes the scanner produced, and only decoded where a human reads it.

Today the workspace's reportText is a QString. ReadMetric and the reference ledger walk over QString views. DiagnosticPackEntries runs the text back through EncodeUtf8 to write analysis_report.log, and ShowPanes sets it on txtReport_ directly. I am moving the field to a UTF-8 byte array, reportUtf8. The parsers then take QByteArrayView and decode only the values they return. The pack writes the bytes untouched, and the report pane decodes them for display. Keeping the QString and adding byte views beside it would mean holding the report twice, so I am replacing the field instead.

Every user of the old field has to move, and this diagnostic pack test is one of them. It now sets reportUtf8 from the UTF-8 encoding of "report ✓". The check mark is the useful part: it shows that a non-ASCII report still ends up in analysis_report.log as correct UTF-8 now that the pack writes the bytes straight through.